When two rows share a unique key, the farm is treated as damaged or needing repair, even though it is only a data problem the user can fix. Two animals with codes that differ only in letter case are one example. The farm should still open, and the user should get a Spanish notice naming the clashing animals or batteries and saying how to fix them.

Right now the integrity check knows only Sana, Ajena, Danada and index states. A file whose unique index holds two rows with equal keys (codes that differ only in case under a case-blind collation) is not Sana. It either gets its indexes rebuilt or ends up Danada, so opening and backing up fail on something the user could fix by hand. I'm adding a ClavesRepetidas state and treating it as whole wherever Sana is accepted. The revision layer then reports which rows collide, using the table plus the keys, and nothing gets changed or deleted.

In this header, AbrirBaseDelCriadero keeps its signature, and a new AvisoAlAbrir returns whatever warning was stored on the last open. ClavesRepetidas turns the list into Spanish text, with specific wording for animales and baterias and a generic line for other tables. It returns an empty string when the list is empty. Tests should cover a case-only duplicate opening with a warning, and a rebuild that still reports duplicates.